At the main window's default size, the caption over the fund net-value chart probably does not have room for a fund name of five characters. The name is likely cut off on the subscription (基金认购), purchase (基金申购), redemption (基金赎回), conversion (基金转换) and dividend-setting (分红设置) pages. After a fund code is typed, the user should see the whole name, for example 青岚新锦程 or 远帆中小盘, on every page that shows the chart, without having to resize the window.

On each of these pages the chart's caption is the QLabel named fundNameText. It fills in once the code typed into fundCodeText has been looked up. At MainWindow::kDefaultSize, the room the page's layout gives that label is probably narrower than the advance of a five-character name, so the label clips it. I still need to check each page's layout, and whether the chart and caption come from one shared widget or are built per page. If they are shared, one fix covers all five pages. I want the name shown whole, not elided with a tooltip. An ellipsis would still hide the very thing the caption is there to say, so I'll give the caption enough width rather than shorten the text.

The test should open the window at kDefaultSize and visit each page. It types the code (009901 on the subscription page, 110011 on the others) and waits up to 10s for the caption to read the expected name, because the name arrives asynchronously. It then processes events once more so the layout settles after the text changes. Finally it asserts that the label's contentsRect width is at least the font metrics' horizontalAdvance of its text. Each row carries a SCOPED_TRACE with the page name, and the failure message reports the window width, so a failure names the page and the size.